Today the player's state can only be watched on the screen it drives. Nothing lets a monitoring system read tile health remotely. One instance also always shows the whole playlist, so a large playlist cannot be shared across several displays.

Two things are wanted. First, the player should be able to serve its metrics and a JSON status over HTTP on a chosen address, where a bare port means loopback only. Second, it should be able to show just one K-of-N slice of the playlist. Bad values for either setting must be rejected at startup with a clear message, not left to fail later.

The option table currently ends with multicast-iface. tilu_options_check validates the multicast interface and the volume, and returns a message string or nullptr. I will add two string options, status-addr and playlist-slice, both stored in TiluOptions as parser-owned gchar pointers. The address is checked by tilu_status_parse_addr, which lives with the status server and reports its own problem text. That gives the check and the server one parser, so they cannot disagree about what a valid [HOST:]PORT is. The slice needs a small parser of its own, tilu_options_parse_slice. main calls it too, so it goes in the header rather than staying local to this file.

For the slice I use strtol twice, not sscanf. That lets me insist on an integer, then a '/', then an integer, then the end of the string, with nothing trailing. The bounds are 1 ≤ N ≤ G_MAXINT32 and 1 ≤ K ≤ N. A null text returns false, so main can call it on an unset option and simply skip slicing. Rejected inputs include "0/3", "4/3", "2/", "/2" and "2/3x". The error message quotes the raw text and states the K/N rule. The help text for a slice defines it as the entries i with i mod N = K - 1.

Elsewhere, health records have to exist whenever status-addr is set, because the endpoint reports their states. The help text says status-addr implies alarms. The status server must be released first in _tilu_player_free, since its requests read records that are freed after it. main has to handle a slice that holds no entry and a server that fails to start. Tests should pin down the parse_slice bounds, the trailing-character cases, and the exact check messages for a bad address and a bad slice.